When another workstation deletes or adds reports that sort before the one the planilla browser shows, opening the grid lands on the wrong report. The grid opens at the browser's numeric place, so it shows whatever report now occupies that place, not the one the operator was looking at. Closing the grid without touching it can then also move the browser off its report. The grid should open on the same report the browser shows, as the browser read it. If the grid is closed where it opened, the browser should stay where it was.

Today cmdGrid_Click builds a ListaPaginada, either as a copy of the browser's list when Data1->Lista().Es(...) matches or freshly opened, and then calls SetAbsolutePosition(posicion) with Data1->Posicion(). That is purely positional. If ten reports before the shown one were deleted elsewhere, place 150 is now a different report. ListaPaginada::Situar already accepts an anchor and records the shown row by its key, so Fila reads that row and not whatever sits at the place. I want to use it with the browser's own Ancla_Mostrada, but only when the grid's list is a copy of the browser's. Anchor values from a list with another selection or order would not be comparable. In the other case I pass an empty anchor. Situar still does SetAbsolutePosition first and then returns false on a null key, so that path behaves as before.

That breaks Seguir_Grilla's notion of "never moved". It treats an empty Ancla_Mostrada plus an unchanged position as untouched. Once the grid is placed by anchor, the list does hold an anchor from the start, so an untouched grid would look moved and shift the browser. So I capture the grid list's anchor right after Asignar_Registros, before exec, as the row it opened on. Seguir_Grilla then compares the final anchor against that value and the position against posicion. The header comment and signature change accordingly. The case where AbsolutePosition is below 1 still returns early.

Moving the list this way also means the paging model has to follow the row by key, which probably needs the matching work in ModeloPaginado and a Clave helper on ListaPaginada. The test should seed 300 reports and put the browser at 150. It should then delete ten reports before the shown one, or add five before it, from another tool. Finally it should open the grid, paint it, and check that the grid's current row carries the browser's ticket, and that the browser is still on it after a reject.